Matrix products with F16 or BF16 weights against many activation rows are slower than they should be. The current kernel works in tiles of 4 weight rows by 3 activation rows and widens the weights every time it loads them. With hundreds of activation rows, the same weights are read and widened again for every small group of columns. I want these large products to run faster. The results must not change: each output must still be the sum taken value after value from k = 0, and it must have the same bits on every thread count. Callers that read float operands in place must keep working unchanged.

Today the float path sends F32, F16 and BF16 weights through the register-blocked kernel. That kernel keeps twelve accumulators over 4 weight rows by 3 activation rows and widens half weights on load. This suits a few activation rows. For a large batch, though, the weight matrix is streamed and reconverted once per 3-column group, and the kernel spends its time on loads and conversions instead of multiply-adds. The fix is to pack the weights once per product into panels of 2 × TESK_F32_EPR rows laid out k-major. An outer-product tile then covers 6 activation rows by one panel: 12 sums, 2 panel vectors and 1 broadcast, which fills the register file without spilling.

I gate this in uses_panels with a threshold of 128 activation rows, so the packing cost stays small next to the product. The gate also requires a single weight matrix over dims 2 and 3, so one packed copy serves every broadcast slice. Plain F32 weights stay out. Float weights against float activations must keep needing no work buffer, because callers such as the convolutions probably rely on reading their operands in place. F16 stays as halves in the panel only where one instruction widens them. Otherwise it is widened to floats during packing, and BF16 is always widened. The decision depends only on the shapes, so every thread count takes the same path and sums alike.

Outside the kernel, float_operands gets a panel pointer and float_chunk dispatches to the panel block when that pointer is set. The work buffer has to make room for the panel bytes, and packing has to be split among the threads by share before the chunks start. I also need to check that the wsize planning and the barrier placement agree with this. Packing F16 probably wants an 8 × 8 transpose of 16-bit values, and the AVX2 mappings need to gain one.

The edge cases are mostly about panel boundaries. A chunk's weight-row range [a0, b0) can start in the middle of one panel and end in the middle of a later one, so the block must work out, per panel, which rows belong to it. The last panel can be partial, and its padding rows must be written as zeros. Otherwise stale or NaN bytes could sit there, and nothing would catch a packer share that was skipped. Weight rows can also lie apart, as in a view of a wider matrix, so packing must honour the row stride. The activation count need not be a multiple of 6, which means tiles of 1 to 6 columns.

The first test should call the panel functions directly for every weight type. It should cover sizes from 1 × 1 up to several panels, blocks that start at r0 = P − 1 or 64, and packing by 1, 3 or 8 threads into a buffer prefilled with 0xff. The expected value comes from a sequential loop that uses fmaf under AVX2 and a rounded product followed by a rounded sum otherwise, matching how the build forms each term. Results are compared with memcmp, and a guard value on each side of every output row catches stray writes. The test needs tesk_cpu_init for the compat half table.

The second test runs the full product through the graph. The weights are a K × M view of a (K+3)-wide tensor. The activations are either a permuted, non-contiguous [K, 70, 3] tensor with 210 rows or a 4-D tensor with 198 rows broadcast against one weight matrix; both are above the 128-row threshold. On 1 to 8 threads, the output should match the reference on the first run and keep identical bits across thread counts. For F32 this exercises the unchanged path, which is still worth pinning down.